Document templates are read into an XML tree, and every walk over that tree recurses once per nesting level. This covers freeing it, copying it, writing it back out and collecting its elements. A damaged or hostile template with very deep nesting can overflow the stack and crash the program, instead of being rejected with an ordinary error. Reading should refuse nesting deeper than any word processor writes, with a clear message that gives the line. Freeing, copying, writing and collecting should no longer depend on stack depth. Output and element order must stay exactly as they are today.

Today every operation on an XmlKnoten tree goes one C++ frame deeper for each XML level. The implicit destructor frees the unique_ptr children recursively. kopie() calls itself for each child. schreibenRekursiv writes an element and then recurses into its children. ElementeSammeln recurses in pre-order. XmlDokument::lesen builds the tree with a plain parent pointer and puts no bound on depth, so a text part with a few hundred thousand nested elements turns into a tree that any of these walks can overflow the stack on. That includes the destructor, which runs even on the error path.

I need two things. First, a depth cap when reading. I count the depth on StartElement and EndElement, and once it goes past XmlMaximaleTiefe (1000, declared in the header) lesen throws XmlZuTief, a runtime_error subclass. Its message includes the line number and the limit, and being a runtime_error subclass keeps callers that catch std::runtime_error working. Second, I want the tree operations to stop recursing at all. Trees are also built and changed in code, so a reader cap alone does not protect them. A partly built tree must also be freed when the throw happens, so the destructor has to be safe no matter what.

For the destructor I declare ~XmlKnoten out of line, and with it I delete the copy operations so the rule of five stays explicit. The destructor moves kinder onto a work list. It then pops one node at a time, moves that node's children onto the list and clears its child vector before the node dies, so each destructor call that follows sees an empty list. kopie() keeps a stack of (original, copy) pairs. A lambda makes the flat copy of art, name, attribute and text, and anhaengen returns the attached copy, which becomes the target for that child's own children. Sibling order comes from the order of anhaengen for each parent, so the order in which the stack is processed does not matter there.

Writing is the subtle part, because document order has to be kept exactly. I keep a stack of open elements, each with the index of its next child. Entering a non-element writes it at once through blattSchreiben, the renamed leaf switch, whose Element case now simply returns. Entering an element writes the start tag and its attributes and pushes it. When the index reaches kinder.size() I write the end tag and pop. I have to take care not to hold the structured-binding reference to offen.back() across the push: I advance naechstes before betreten runs, and emplace_back may reallocate. For ElementeSammeln I push children in reverse so that pop order gives pre-order. Non-elements are skipped, and so are their children, just as before.

Probably other users of liegtIn or of per-node herausnehmen on large trees deserve a look, since those are quadratic rather than recursive. In the template code I would rather test nesting by position and take nodes out in bulk. The template reader should also limit unpacked sizes, because the depth cap does nothing about breadth.

Tests should check that a document nested one level over the limit throws XmlZuTief and one at the limit reads. They should check that a tree built deeper than the limit in code is destroyed, copied, written and collected without a crash. Round-tripping mixed content (text, comments, processing instructions, attributes) has to give byte-identical output, and ElementeSammeln has to return elements in document order.